The kill-during-restore tests only cover a restore whose process dies outright, so its sessions close at once. A till that loses power mid-restore leaves its sessions open and silent, with the triggers already dropped, and nothing checks that case. I want a test where the restoring till goes silent with the triggers down and another till keeps selling. The server should end the silent sessions within its bounds, the triggers should come back, and both tills should keep ordering and settling with every kept sum a plain count's.

Today `ubijenoUzProdaju` starts the restore as a child process and waits until it reaches the given point while the other till sells. It then kills the child and waits for it to finish. After that it checks that the child printed "STALA\n" and that sales and settlements move on within 30000 ms. It also checks that the triggers come back and that `zbirovi_brojanje` is empty. A kill is not a power-off. When the process dies, the OS tears down its connections and the server sees the sessions end right away. A silent till never says goodbye, so the server has to end those sessions on its own limits. That path is untested.

I'll add a `utihne` parameter, defaulting to false so the existing data-driven caller stays as it is. When it is true I send SIGSTOP to the child's pid instead of killing it. The process is frozen and its sockets stay open but silent, which is the closest cheap model of a dead till. I could cut the network or kill the server-side backend, but freezing the process needs no privileges and no server access. I still need the child reaped so a frozen process never outlives the test, even when a QTRY fails early. So the kill-and-wait goes in a lambda guarded by `qScopeGuard`; killing the stopped child delivers SIGKILL, which ends it even while it is stopped. `csignal` supplies SIGSTOP.

In the frozen case progress waits on the server's session bounds, probably `BekapPosao::ZIVOT`, so I give that check 120000 ms instead of 30000. The new slot `utihloVracanjeUzProdaju` runs the "okidaci obrisani" point without sales during the restore. It pins down that the server ends the sessions, that a till's look recreates the triggers, and that both tills go on ordering and settling with nothing left counted.